The main window's log listing offers no way to get the outage log out of the program and gives no overview of what it contains. Operators want two things. The first is a menu entry under "База" that writes the whole log to a CSV file they name, with progress they can cancel. A cancel must leave no partial file, and a failure must tell them the path. The second is a line of figures under the listing while the log is shown: how many outages, how many are still open, and the total and longest duration of the closed ones. The grid must keep its size when that line appears or goes away.

Right now frmMain has the "База" menu with Журнал, Просмотр адресов and the address items, and nothing that exports. Its size is fixed to the twip-converted client area plus the menu bar height, so it has no room for anything below the grid. mnuStat_Click reloads the log model, scrolls to the top and reports a read failure. It gives no summary of the data. I want to add an export entry and a summary label in a status bar, and I need tests in the main-window test that pin both down.

For the summary, the label should sit in the status bar. The bar is shown only while the log is listed, because the address view has no use for outage figures. The window is fixed size, so showing the bar would eat into the grid unless the fixed height grows by the bar's size hint. I'd rather keep the grid at its design size and let the window grow. The test takes the grid size and the window height with the bar showing. It switches to addresses and checks that the height drops by exactly statusBar()->sizeHint().height() and that the grid size is unchanged. Then it lists the log again and checks that the height is back. Counting reads every row, which takes noticeable time on a large log, so it runs on a thread with its own database connection. A generation counter keeps only the latest count. The destructor waits for a count still running. The test therefore uses QTRY for the text. My fixture has three rows. One is closed after 2 h 05 min, one after 10 min, and one is open. That should give "Обрывов: 3, открыто: 1; закрытые: всего 2 ч 15 мин, дольше всех 2 ч 05 мин". After deleting the foe=1 rows only the open one remains, and the text drops the closed-durations part: "Обрывов: 1, открыто: 1".

For export, a mnuExport item titled "Экспорт журнала..." goes right after Журнал. The menus test lists the whole menu structure, so that line has to be added there too. The click asks the prompts object for a save path with title "Экспорт журнала" and the filter "Файлы CSV (*.csv);;Все файлы (*)". The row writing probably shares code with the command-line exporter, so both produce the same header: id,begin,end,duration_s,description,address. The test should pin CRLF line endings, ISO local timestamps, duration in seconds, and RFC-style quoting of a description that holds a comma and quotes.

There are three outcomes to test. A successful export shows no message. A cancelled save dialog returns false silently. An unwritable path such as no/such/dir inside the temp dir returns false and reports once, starting with "Не удалось экспортировать журнал.", with the path in the text.

Cancellation mid-export needs a test hook. I'll emit exportProgressed(rows) after each batch, once the dialog is updated, and expose the dialog through exportProgress() while the export runs. The test inserts 5000 rows with a recursive CTE. It checks that the dialog maximum is 5000 and the label starts with "Экспорт журнала в ", and it clicks the dialog's button after the second report. Progress should then have reported exactly 1000 and 2000. After that the dialog pointer is null again, the target file does not exist, the directory holds no files at all (no leftover temp file), and no message was shown, because a cancel is not a failure. The last point suggests writing through a temporary file or QSaveFile that is discarded on cancel. I still need to check that the shared export code supports that.